When a capture's last record is not timed on a whole millisecond, dragging the replay slider all the way to the end does not show that last record. The station stays one record short. The slider's end should always be the last record, so a user who jumps to the end sees the final state of the recording.

The replay bar's state function turns nanoseconds into slider milliseconds by plain division. It sets reach to duration_ns() / 1'000'000 and position to position_ns() / 1'000'000, and both round down. If the last record sits at 900.5 ms, the slider's maximum is 900. Seeking there stops half a millisecond before the last record, so its frame is never delivered.

I want reach rounded up, as (duration + 999'999) / 1'000'000. A seek to the maximum then lies at or past the last record, and the replay probably stops there. Position needs matching care. Once the replay has reached or passed duration_ns(), I report reach itself, so the handle sits exactly at the end and does not fall back by a fraction of a millisecond. A duration on a whole millisecond gives the same reach as before. An alternative is to special-case the maximum when seeking, but that would split the rule between the bar and the seek code. Rounding in one place is simpler.

The forms test should write ten records, each half a millisecond past a 100 ms step, with yaw equal to the index. It then opens the file, sets the slider to its maximum, and expects the station's yaw to be 9, the last record. This needs QSlider included.